Turning on autostart at startup writes the autostart entry and flushes it to disk before the main window first appears, which slows startup. That file write should wait until the window is on screen, while the setting still reads as changed at once. If the session ends before the window appears, the pending change must still be written.

Today AutoRunEntry::SetActive sets active_ and then writes or removes the desktop entry right away. That includes a flush to disk. Because FormCreate runs before the window is shown, this I/O lands on the path to the first frame. I plan to let the entry be held. While it is held, SetActive still updates Active() at once, returns true, and records the requested state in kept_. Release clears the hold and replays each kept state through a private ChangeFile, in order. That keeps the existing logic, including the rule that the entry of another copy or the user's own file stays. I considered keeping only the last state, but replaying in order matches the behaviour without a hold, and the list stays tiny.

main calls Hold before FormCreate and Release after the first expose. It calls Release again after the view closes, for sessions that end earlier. So Release must be harmless when nothing is kept. The test should pin four things: the file is untouched while held, the writes happen on Release, the last switch wins, and writes are immediate again after Release.